Comparing two stored declarations can report differences, or miss them, in computed lines that are simply stale. The grid forms of a declaration are only recomputed and saved when it is printed or verified, so the comparison reads whatever values were last written. Before comparing two declarations, their computed lines should be brought up to date the same way printing does. This keeps the comparison's verdict consistent with what printing and verification would show. The help text and the header comment should say that this happens. A key that names no settled declaration should still fail with "não encontrada" and exit code 2, as now.

Right now ComparaDeclaracoes calls RetrataDeclaracao on each side and compares the snapshots. The snapshot reads computed lines as stored in the database. Printing and verification first load the declaration's profile and run RecalculaDeclaracao in background mode, which recomputes and saves the grid forms. Comparison skips that step, so an out-of-date declaration can show differences that printing would not. The existence check is also only implicit: RetrataDeclaracao throws when the key is unknown, and ComparaComArquivo even calls it just for that side effect.

I want to make the existence check explicit first. I'll add a small helper that tests DeclaracaoLiquidada and throws ErroComparacao with "Declaração K não encontrada." and CodigoSaida::Uso, so the failure never comes from partway through a recalculation. A second helper then loads the profile with CarregaPerfil into p.DeclaracaoAberta and calls RecalculaDeclaracao(p, true). RecalculaDeclaracao works on whichever declaration is open, so I have to borrow DeclaracaoAberta and give it back. A local struct whose destructor restores the previous profile does that even when recalculation throws. I prefer this to passing a profile into RecalculaDeclaracao, which would change a shared routine for one caller.

There are edge cases. When both sides are the same program and the same key, recomputing twice is pointless, so the second call is skipped in that case. When b is the scratch program holding an imported file, recomputing it is intended, because that scratch copy should be compared on the same footing. In ComparaComArquivo I replace the throwaway RetrataDeclaracao call with the new existence check. It still runs before the file is read, as the comment there requires. That path ends up in ComparaDeclaracoes, so recalculation happens there and not twice.

Since recalculation now writes to the database, the command can no longer open it read-only. In executa, inicia is called without the true argument. That argument is probably the read-only flag; I should confirm that. The help text in kAjuda and the header comment need to mention the recalculation. Tests should cover three things: a declaration with stale grid lines compares equal to a freshly recomputed copy; an unknown key exits with code 2 before anything is written; and the open declaration profile is unchanged after the comparison, including when it throws.